Some tray hosts, gtk-sni-tray among them, do not work well with our StatusNotifierItem. They read icon-related properties the item does not expose, such as the theme path, overlay and attention icons. They also send menu clicks as grouped events. The item should answer these property reads with empty values, and grouped clicks should trigger the same actions as single clicks.

Today StatusNotifierItem exports Status, IconName, IconPixmap, ToolTip, Menu and ItemIsMenu as D-Bus properties. A host that reads IconThemePath, OverlayIconName, OverlayIconPixmap, AttentionIconName or AttentionIconPixmap probably gets an error for an unknown property, and may then show nothing or give up. We have no overlay or attention state and no theme path, so empty values are the honest answer. I'll declare the five properties with READ accessors that return an empty QString or an empty SniIconPixmapList. Two shared getters, noName and noPixmaps, cover all five. That is simpler than five stub methods or stored members nobody sets.

The menu side also needs work. gtk-sni-tray sends EventGroup, and QtDBus looks up slot parameter types by name. So DBusMenuEventList must be registered under that name in registerTypes, beside the existing registrations. The test should send one plain Event and one EventGroup with a single click. It should check that the group call gets a normal reply, not an error, and that both actions fire once each.